Opening a large drawing file spends noticeable time just pulling the bytes off disk. For regular files between 64 KiB and 256 MiB the reader reads the whole file in one sequential pass on a single thread before parsing. The parser already uses a second thread for big files. The read itself should also use two threads on larger files so they open faster. Results must not change: text still stops at the first byte 26, a file that shrank or grew during the read is handled as today, and read errors are still reported as I/O errors.

Today `readDrawingFile` handles a regular file whose size lies between `kWholeFileMin` and `kWholeFileMax` in one pass. It allocates `size + 1` bytes and calls `readUpToEnd`, which loops over `::read` in 1 MiB blocks and scans each block with `memchr` for a byte 26. It stops at the first one, at end of file, or once it has read `size + 1` bytes. The extra byte is how growth is detected. If more than `size` bytes arrive, the caller falls back to reading in blocks from the start. A failed read throws `EInOutError` from inside the loop. All of this runs on one thread, and the file position moves as it reads.

To split the read in two, I can't keep using `::read`. Both halves would share the descriptor's file position. `pread` with an explicit offset avoids that without opening the file twice, so I'm turning the loop into `readPart`, which reads a range at a given offset. I'm also making it noexcept. It will record what it found in a small result: bytes read, the offset of any byte 26, and errno on failure. Throwing from inside a worker would depend on how the shared two-thread helper passes exceptions, so I'd rather decide afterwards on the calling thread. That helper is `inParallel` in drawing/helper.h. The kind-12 bulk reader is moving off its own `QThreadPool` onto the same helper, so both places share one mechanism.

The new `readWhole` splits only from 4 MiB upward. Below that, `middle` equals `size` and a single part covers everything, because starting a second thread for a small file costs more than it saves. Combining the two results needs a fixed order so the outcome matches a sequential read. A byte 26 in the first half wins, even if the second half hit an error, since that data would never have been reached. Next comes an error in the first half. If the first half came back short, the file shrank and its bytes are all there is. Only then does the second half count: its byte 26 at `middle` plus its offset, then its error, then a short read.

Growth needs a different check now that the buffer is exactly `size` bytes. After a complete read I probe one byte at offset `size`. If that byte is 26, the text ends at `size`, as it would have before. If the probe fails, it is an I/O error. If it returns any other byte, `readWhole` returns -1 and the caller takes the block fallback. The caller now tests `got >= 0` instead of `got <= size`.

`pread` no longer moves the file position, so the fallback path that re-reads "from its start" needs a look. Whatever it does, seeking back or relying on the position, should still start at offset 0. Probably it just works, but I want to confirm it. Dropping the extra byte from the allocation also changes what `prepareLargeBlock` receives, which seems harmless.

Tests should cover a file just under and at 4 MiB, to exercise both paths. They should cover a byte 26 only in the second half, where the text must end there, and byte 26 in both halves, where the first must win. A file of exactly `size` bytes should be read whole. A file that grows during the read should still parse correctly, and so should one that grows by exactly a byte 26. Simulating a shrink or a failing `pread` is harder, but if it is possible it should check that the first half's outcome takes precedence.